Some of the game's bitmaps have words drawn into them, and those words always come out in Czech, even when the game runs in another language that has its own texts. These pictures should show the chosen language's words whenever that language provides its own versions, and keep Czech otherwise.

Right now `LoadBitmap` and `LoadAllBitmaps` pull every bitmap straight from `data_files::Graphics` through `Archive.ExtractMember`, with the same name for the member and the file on disk. Nothing looks at the current language, so a picture with words in it always shows Czech. The data layout now has a per-language archive, `LanguageGraphics(code)`, which holds the worded bitmaps under the same names they have in Graphics. The loader has to decide, for each file, which archive to read from.

I'd rather not write that choice into both call sites here. So I'm putting it behind one call, `ExtractBitmap(file)`, declared in game/WordedBitmaps.h. It probably picks the language archive for worded bitmaps when one exists and falls back to Graphics otherwise. Czech, a language with no pictures archive, and a bitmap with no words in it should all still come from Graphics. The header and its implementation still have to be written. Tests should cover Czech and a non-Czech language, with and without that language's archive, and check that only worded bitmaps are redirected.